The copy dialog's hint under the day lists no longer reads the way it always has. It is now a wrapped two-line text with a different wording and a larger box, which changes the dialog users know. I want the familiar one-line hint back, "Для выбора нескольких пунктов,удерживайте CTRL", at its usual place and size, but never clipped when the desktop font is larger. Keyboard users still need to learn how to pick several days: Ctrl with arrows and space. A screen reader should tell them this from the list of target days.

Today CopyDialogWindow builds hint_ as a word-wrapped QLabel with two lines. The first names Ctrl, and the second covers both the mouse click and the arrows-and-space way. It sits at 5,113 in a fixed 350 by 38 box. That wording and box replaced the dialog's usual one-line hint. I want the usual text back. I do not want to return to a bare fixed 267 by 20, because a larger system font would cut the text. So I keep 267 by 20 as the floor and take std::max against the label's sizeHint in each dimension. That is why <algorithm> comes in. Word wrap goes away, since the text is a single line and the size hint already gives its full width.

The keyboard instructions must not be lost. Putting them back in the visible text is exactly what I am undoing, so I move them into an accessible description instead. I set it on target_list_, the list that takes several selections, so a screen reader announces it when focus lands there. I also give hint_ the same description so the two stay in step. The existing accessible names and tab order stay as they are.

Separately, the device program header now lives under program/core, so the include path changes to match. The test should pin down three things: the exact restored hint text, a hint width of at least the font's horizontalAdvance of that text so nothing is clipped, and the exact accessible description on the target list.